The Battery page has no way to get its own battery reading loop from the app. It needs one that is tied to the page's lifetime and runs on the app's clock and activity source. The folder it reads power supplies from must be injectable so tests never touch the real machine.

Today the app's `Services` struct carries the clock, activity source and the storage and disk readers. The Performance page already gets a per-page loop through `createPerformanceStatsLoop`, and that loop is owned by the page. Nothing does the same for the Battery page. The services also have no place to say where sys/class/power_supply lives, so a test shell would read the host's real battery. I'm adding a `powerSupplyRoot` path to `Services`, defaulting to "/", and a `Q_INVOKABLE createBatteryPoller(QObject* owner)` that follows the Performance pattern. It builds the poller from the shared clock, activity source and root, parents it to `owner`, and sets C++ ownership so QML's garbage collector doesn't delete it. A single app-wide poller would keep running after the page is gone, so I'm not doing that.

The header only needs a forward declaration of `BatteryPoller` plus `<filesystem>`. The test harness should point the root at the fixture home. A shell test should check three things: the poller's parent is the page, it finishes loading with no battery present, and it is destroyed after the user switches pages.